When the enrolment and person download (updateCbryxx) gets a record holding a value the store cannot keep as it is, such as a NUL character or bytes that are not UTF-8, that value is cut short or reads back as different text. The user is never told. Such records should be refused and named by person number and field, and the rest of the download should still be stored. A full download must not delete data that belongs to the refused persons.

Today PrepareNewRecords takes every person record that has a cbxxID, and every enrolment record, and queues them for writing. A NUL in a field would end the statement text at that point, and non‑UTF‑8 bytes would be stored raw and read back wrong. The connection layer is gaining a check that refuses such statement text whole. If I rely only on that check, a whole batch fails because of one bad value. I would rather screen each record before it is queued. I check the columns I actually write, skip a bad record, and remember its index and the first field that fails. For persons I also keep the cbxxID in refusedIds_, so their enrolment items can be left out with them (counted in itemsOfRefused_) instead of showing up as orphans.

The delicate part is a full download. The sweep that follows the last pass removes server persons and items this download did not write. A refused person would look exactly like one the server no longer has. So sweepItems has to mark the refused persons' rows (updateFlag 1) before that sweep, and leave their existing items in place. It should remove only the unwritten items of the other persons. RefusedSummary gives a short text, for example "人员信息1条含无法保存的字符，未入库（人员编号R1的xm）", listing a few keys. If the person number is itself unstorable, it shows the cbxxID instead. DroppedSummary appends that text, and updateCbryxx reports "部分记录未入库：..." while still returning true. Tests should cover these cases: a NUL in xm; invalid UTF‑8 in an enrolment field; the refused person's earlier rows and items surviving a full download; and the other records still being stored.